The loops that pause between board commands all stop once a stop signal or fatal error has come. Each phase of the program's end should decide this the same way, including the close, and a save under way should finish after a stop signal or the close but never after a fatal error.

In OpenNewPop, when a new pop window takes the slot of one that is still enabled, the code sends the close command for the old window. It then pauses 100 via core::PauseUnlessHalted and returns early if that reports a halt. That check only knows "halted or not", so it cannot let a save under way go on after a stop signal or the close. Other callers are moving to a shared pause step that asks the program's end whether steps go on. Wall link polling, transcript runs, source reads and the forms' write loops are switching too. This call should follow so every loop obeys one rule. I'm not adding a local check against ProgramEnd phases here, because the rule belongs in one place.

The early return keeps its current effect. When the pause ends the loop, the old window's Enable stays true and the rest of OpenNewPop is skipped. I need the Seams header for the new call. The phase table in the link notice test covers which phases send and which pauses wait. This function probably needs no test of its own, apart from checking that the whole project builds with no remaining PauseUnlessHalted callers.